When someone picks a named pipe (FIFO) as a config file and nothing writes into it, opening it blocks and the program hangs. Such a file should be refused at once, with the usual "Помилка відкриття файлу" message and the record left untouched, just like a folder.

ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. For a FIFO without a writer, the open call itself blocks, so the S_ISREG check is never reached. A stat before the open would still leave a window between the check and the open. Instead I add O_NONBLOCK. For a FIFO, the open then returns at once, and the existing fstat/S_ISREG branch rejects it through the same error path that folders and devices take. For regular files O_NONBLOCK should not change reads, but it is worth a look whether anything later relies on blocking semantics.

In the ConfigFiles test for wrong files, I create a pipe.cnf with mkfifo, which needs <sys/stat.h>. I expect the open-error message naming it and a false return, and the existing check that the record equals `before` still has to hold. If the fix regresses, the test hangs instead of failing.